The benchmark sources do not follow the project's formatting. In the layout benchmark, Cross's return expression is wrapped over two lines and each registration chains its Arg, Unit and Iterations calls on one long line. The other benchmark files have the same problem, and some of them also have out-of-order Qt includes. Running the project formatter over these files therefore produces unrelated churn. I want these files to come out of the formatter unchanged, with no change to what the benchmarks measure or how they run.

Right now Cross returns the product-of-sides test split across two lines with a hand-aligned continuation. The three BENCHMARK_CAPTURE registrations for DotLayout (defaults, fast, by_size) each put their whole chain of Arg values, Unit(benchmark::kMillisecond) and Iterations(1) on one continuation line. That layout is what the formatter rewrites. It joins the boolean return onto a single line, probably because it fits the configured column limit. It puts each chained call in the builder sequence on its own line. I only reshape the code to match that output. I do not rewrite the logic, so both side checks stay strict "< 0" comparisons and their order stays the same.

The point is that nothing observable changes. Each registration keeps exactly its own argument list: defaults keeps 200, 400, 700, 1000 and 3000; fast adds 10000; by_size keeps 400, 1000, 3000 and 10000. Every registration still reports in milliseconds with one iteration. Benchmark names stay the same as well, so any comparison against earlier results still lines up. The same treatment goes to the sibling benchmark file. There, BM_SpellingKeystroke keeps its four Args pairs and Iterations(20), and the BM_Edit loop registration keeps its arguments. Its Qt includes (QListWidget, QTextBlock, QTextLayout) move into alphabetical order. That reordering is harmless because these headers do not depend on each other's order.

No test applies beyond the usual checks. The files must still compile, and the benchmark list must show the same names and arguments as before. Running the formatter again over these files should leave them untouched.